The board window only speaks Italian. Its title, checkbox captions, labels, button captions, tooltips and the "Tutti" entry of the number filter are fixed strings, so an English build or language setting changes nothing on this window. The board should follow the chosen language like the other windows do.

Changing the language must not change what the program stores or exchanges, or how it decides things. The number filter in particular has to keep selecting the same rules whatever its list shows, and the files and rows written must stay byte-for-byte the same in Italian and English.

Today every visible string on the board is wrapped in QStringLiteral. That covers the window title, the "Modo Quorix" and "Modo Zentrima13" checks, "Numero:", "Ultimo:", "Ritardi", the SETUP/ROUTA/C. TUTTO/C. PRIMO/C. ULTIMO buttons, "Tipo gioco", the footer line and the tooltips. None of these pass through a translator, so a language choice cannot reach them. The fix for display text is to route those strings through tr() in the BoardWindow context so that a translation file can supply English. The keyboard help tooltip, the accessible names and the "errato"/"Digitato" feedback in the board's other source file get the same treatment.

Not every literal should be translated, and the Combo1 filter is the subtle case. Its first item is "Tutti" and the rest are 1 through 36. startUp selects the default with findText("Tutti"), and the rules probably read the current text to choose the filter. If I only translate the caption, findText would fail in English and the logic would see "All". Instead, each item gets the filter's Italian name as its item data: "Tutti" for the first and the number string for the others. Only the visible text is translated. startUp then uses findData. The code that reads the filter likely still uses currentText, so I need to check it and switch it to currentData. I'm leaving a short comment at addItem saying the rules read the data.

Combo7's items (".", "Live", "Spin") stay untranslated. They are game-type values that end up in stored rows, and "Live" and "Spin" read fine in both languages, so translating them would risk changing stored bytes for no gain. "X", "EV", "<>", "ok" and the objectName strings also stay as they are. Object names are how the tests and other code find controls, and "ok" is written into CM_pulsante as state, not shown as a label. I'll also drop the duplicated includes of form.h, hiddenbox.h and look.h at the top while I'm here.

One edge case is the leading spaces in "   Tipo gioco". They are layout padding, so keeping them inside the tr() source string means translators see and keep them. Another is that "Check1" has an empty caption and its tooltip "Lock" becomes translatable. prepareKeyboard names buttons by caption or tooltip, so the accessible name will follow the language too, which is what we want. The title "Roulette Zentrima 13" is wrapped as well. A translation may leave it unchanged, but it should still be the translator's call.

Other places must adapt. The verification test's setup selects the filter with findText(c["filter"]), and the case values are Italian names, so it must use findData. The panel field labels it compares against will be translated at runtime, so the test should build them through QCoreApplication::translate rather than raw UTF-8.

The key test runs the same scripted session in Italian and in English with fresh directories. It picks the "Live" type, turns on recording, sends a fixed sequence of spins, and compares the rows and files written. They must be identical bytes. I'd also like a check that setting the filter by data in English selects the same rules as in Italian. Beyond that, the board's title and one caption should change when the language is English, to prove the translations load.